Erasing a stroke on a scanned page that is stored as a JPEG currently re-encodes the whole image. The file stays small, but every 8×8 block of the scan goes through lossy compression again, so colours shift slightly across the whole page even far from where the user erased. The wanted result is that only the part of the picture the stroke actually touched gets re-encoded. Every other block should stay byte-for-byte as it was, so the untouched parts of the scan keep their exact colours. JPEGs that cannot be handled that way should still save correctly.

Today PaintStroke sweeps the stroke's segments row by row, builds a RowCover per row and hands it to PaintRow. PaintRow whitens each covered pixel that is not already white and reports only a single bool. The caller then knows that something changed, but not where. WriteAsJpeg gets only the finished buffer and can do nothing but encode it whole. To splice just the changed blocks back into the original stream, the JPEG path needs the set of changed 8×8 cells. PaintRow is the only place that sees each pixel actually flip, so that is where I record it.

I'll add a ChangedCells grid with one byte per 8×8 pixel cell, sized as ceil(w/8) × ceil(h/8). PaintStroke takes an optional pointer to it, defaulting to nullptr so other callers are unaffected. PaintRow takes the row index and marks the cell only when it actually changes a pixel. A pixel that was already white leaves its cell clean, which keeps the splice as small as possible. I mark cells rather than keep a full per-pixel mask because the splicer thinks in blocks. With chroma subsampling an MCU spans several cells, so I add Any(x0, y0, x1, y1) to ask whether any marked cell meets a pixel rectangle. Any clamps its loops to rows and columns so an MCU overhanging the image edge does not index past the grid. It also uses (x1 − 1)/8 so a rectangle ending exactly on a cell boundary does not pull in the next cell.

EraseImage builds the grid, passes it through PaintStroke and hands it to WriteAsJpeg. The JPEG stream extraction moves to a shared JpegStreamOf so both the splice and CarryJpeg can use it. When splicing fails, for example on CMYK, the code falls back to a full encode. Tests should pin down three things: pixels outside the stroke decode identically after an erase, the cells marked match the pixels whitened, and already-white regions mark nothing.